Moving all of one layout node's children to the end of another node's child list is written out twice: once as a private helper in the row-normalizing code and once inline in the content-merging code. Each copy handles list linking and dirty marking in its own way. There should be one shared routine that other layout code can call, so the two cannot drift apart.

Today `MoveChildren` is static in this file. It finds the tail of `to` with `LastLayoutChild` and then unlinks children from `from->firstChild` one at a time. `NormalizeRow` calls it when joining `previous` into `joined`. `MoveContent` elsewhere has its own copy of the loop. That copy calls `AppendLayoutChild` on each child, marks each child dirty, and after freeing `from` also marks `to` dirty. That is the same job written twice, with dirty marking only visible in one place. I'll make the helper non-static, rename it `MoveLayoutChildren` to match the other layout-tree calls, and declare it in the header beside `UnwrapLayoutNode` and `MarkLayoutDirty`. The doc comment goes to the header and states that the moved children are marked for measuring.

The catch is `MoveContent`. Once it calls the shared routine and drops its own marking, the shared body must mark each moved child, and probably `to`, as dirty. I still need to check the rest of that loop before relying on it. Tests should confirm that merged rows keep their order and are re-measured. While I'm at it, the duplicated test helpers (the break-character strings, the plain caption, the two-form fuzz runner) can move into shared support too.